Converting UTF-8 from the name box and the messages into the game's Windows-1252 text accepts malformed UTF-8. Overlong forms (such as "C1 81" for "A"), surrogates and code points past U+10FFFF are decoded as characters. That lets characters slip past checks made on the well-formed text. Only well-formed UTF-8 should become a character. Every byte of a malformed sequence should become one "?".

Today nextCodePoint takes the lead byte's length and only checks that each continuation byte matches 10xxxxxx before assembling the code point. An overlong sequence passes because of this: C1 81 yields 0x41, and E0 82 A0 yields U+00A0. Surrogates like ED A0 80 and values past U+10FFFF like F4 90 80 80 also come through. The cleanest fix is to tighten the decoder itself after the continuation loop. Each length gets a minimum code point (0x80, 0x800 and 0x10000 for two, three and four bytes). The value must also be at most 0x10FFFF and outside D800–DFFF. I could instead reject particular lead bytes, but a per-length floor covers every overlong case uniformly. When the check fails, the existing failure path advances one byte and returns nullopt. The remaining bytes are then retried as stray continuations, so each byte becomes one "?".

In the encoding test I want to pin down that valid Italian text and the euro sign still convert ("citt\xE0 \x80"). I also want exact "?" counts for the two-, three- and four-byte overlong forms, a lone surrogate, and a value past U+10FFFF. Separately, the record save probably needs a look: a name with a space would split the line in Record.RCX.